The command-line calendar program misbehaves at its edges. It hangs when --chart names a FIFO and reads endlessly from a device or a folder. A closed standard output goes unreported. Control characters in --name reach the .ics file. Builds are not reproducible under SOURCE_DATE_EPOCH. Error messages cite window field names or bare texts like "Helytelen nap!" without naming the option and value at fault. A saved person with a future period start, or a start before the birth, is not refused the same way as on the command line. --help does not explain exit codes or "-o -". The program should handle all of these clearly.

Today the test file checks the command-line program mostly through option values. An invalid date gives only "Helytelen nap!". An unknown place read from a --chart file gives a sentence about "A LAKÓHELY mezőben", which names a field of the window form, not anything the user typed. A user running a script cannot tell which argument failed. I want each such message to start with the option and its value, for example "--date 1994-02-30: Helytelen nap!". The chart case should say "--chart p.ferolune: a fájlban lakóhelyként álló …". A value that is too long, like a 101-character --name, is echoed shortened to 40 characters and an ellipsis so the line stays readable.

I am keeping the exit-code split exact in the new rows. Code 2 means the command line cannot be parsed: --year given twice, an empty -o, "2026-1-5" not in ÉÉÉÉ-HH-NN form, or "abc" for --shortest. Code 1 means a well-formed value the calendar refuses: 30 February, a period before the birth, or a year like 99999999999 that cannot fit. --help has to state this split and mention "-o -", so the test looks for those phrases.

The saved-person reader ran the cycle-window check inside readCycle, before any birth date was known. So a start before the birth could not be caught there. I am moving that check to after the whole person is read, with the birth date taken from the form when its fields hold one, and capping the number of starts. The test here checks the program-level result: a .ferolune file with a start in 2999 is refused with the same "a mai napnál későbbi" message the form gives. The reader's own unit tests cover the rest.

For files that are not regular files, I create a FIFO with mkfifo beside the other fixtures. The table then loops over it, the input folder and /dev/zero, expecting one message about a folder, device or pipe, and exit 1. The FIFO matters most, because opening it with no writer would block the test instead of failing it. The same fixtures gain a small valid ok.hvs for the year-overflow row and the shell cases.

Some cases only a shell can create, so I run /bin/sh -c through runProgram's third argument. These are closed standard output (exec >&-), a file name containing byte 0xFF copied from ok.hvs, and SOURCE_DATE_EPOCH=1700000000. For the odd name I check the output with access() on the raw bytes, because a QString round trip could hide a mangled name. For reproducibility I write the PDF twice with a second's sleep in between. Both copies must be byte-identical and carry a CreationDate from the epoch, and the .ics written to standard output must have DTSTAMP 20231114T221320Z. The window program started with no display must exit 1 and point to ferolune-cli --help.

For control characters, I pass "A\x01\x1bB" as the name. The .ics must show "Holdfázis naptár 2026 - AB" and contain no byte from 1 to 31 other than CR and LF. The check requires c > 0, so UTF-8 bytes read as negative chars do not trip it. That needs <algorithm>, and mkfifo and access need <sys/stat.h> and <unistd.h>.